The rules for "which organisation are we working in" and "is this camera known to be offline" are written out several times across the app: in the server wall source, in the window's helper functions, and in the device page. Each copy is slightly different in form, and they can drift apart, so a wall tile and a device page could disagree about a camera's state or the wall could pick a different organisation than the window. One shared definition of each rule is wanted, and every place should use it.

Right now ServerWallSource carries its own titleFor and isKnownOffline, and id() works out the organisation inline from AppContext's orgId, falling back to user.organisationId. The window helpers repeat this with currentOrganisationName, currentOrganisationId and cameraOffline. cameraOffline tests the raw onlineKnown and online fields, while isKnownOffline goes through onlineState(). All of these encode the same two rules, "the chosen organisation, else the user's own" and "offline if the device or the channel says so", so the duplication is the real problem.

I'm putting the organisation rule on AppContext as organisationName() and organisationId(), because AppContext already holds both orgName/orgId and user. The offline rule goes beside Device and Channel as a free knownOffline function, since it only needs those two types. I considered keeping the static helpers on ServerWallSource and calling them from the window code, but that would make generic UI depend on a wall source. So titleFor and isKnownOffline come out of the class and its header. camerasIn and tileLabelFor call knownOffline, and id() and title() ask AppContext directly. The other files should follow the same pattern: the window helpers drop their copies, and presetWall and the device page use onlineState(). With that, "unknown" never counts as offline anywhere.

Behaviour should stay the same. An empty chosen org still falls back to the user's org, and idFor still maps an empty id to "default". Tests should check three things. knownOffline should be true when either side is Offline and false when both are Unknown. The organisation accessors should fall back only when the chosen value is empty. camerasIn and tileLabelFor should still mark offline tiles correctly.